Double-clicking a generated file opens it with the program named by BLOCO_NOTAS in VOVERER.INI, and that setting is taken from whatever settings file is found, even one in a shared program folder that other users may change. Whoever may change that file chooses a program that runs with this user's rights. The program should be started only from a settings file that no one but the user and root may change. Otherwise the user should see which file it is, who else may change it, and what to do. The per-user copy of the settings should offer the way out.

Today the double-click handler builds an IniFile from ArquivoIniUsuario("VOVERER.INI"), reads ZUZODIDE2013/BLOCO_NOTAS and starts what it names if the generated file exists. Nothing asks who may write that file or the folders on its path. In the shared program folder the README describes, colleagues in the same group, or a careless set-up with the file open to everyone, could put any program there. When TERMINAL_SERVICES=S is set in [VOVERER], camIniUsuario makes a per-user copy under the user's appdata (Dezadozo/VOVERER_8/). That copy now carries every key over as written, so it passes the other person's choice of program along unchanged.

I want one reader for program settings, LeProgramaConfigurado. It returns the program, the file it came from, a text saying who else may change that file ("outros"), and a piece of advice ("conselho"). The dialog then refuses to start anything when "outros" is not empty and shows one box with all of it. The judgement is made on the descriptor the content was read through, and it is made after the reading, so it covers whoever could have written what was read. A file other than the user's own or root's counts as changeable by others.

I could simply refuse, but that leaves someone on a shared install with no way to use BLOCO_NOTAS. The per-user copy is the natural way out. When the copy is made from a source others may change, it keeps every setting except the program keys. The user then writes their own BLOCO_NOTAS into a file only they control. When the source may be changed only by the user, the copy stays whole. Throwing away the whole file would lose Ano, HOST_ECONTAS and the rest for no reason. The advice text therefore depends on the case. Without a copy, it points to TERMINAL_SERVICES=S in the [VOVERER] section and names the copy's path. With a copy others may change, it tells the user to leave the file, and the folders on its path, changeable only by them and root.

Several edge cases matter. A forced replacement of the copy (camIniUsuario with the second argument true) must strip the program keys the same way. It must also refresh the other values, since Ano going back to 2025 shows it was rewritten. A copy the user later opens to everyone must be refused even though the user wrote the setting. A bare "xdg-open" chooses nothing beyond the desktop's own opener, so it is kept when copying and accepted from any file. If stripping the keys fails, the copy is removed rather than left holding them. Reading goes through open with O_NONBLOCK so a named pipe cannot hold the program.

Outside this file, the dialog stops reading the ini itself and no longer needs the inifile header. Its message names the program, the generated file and the file manager as an alternative. The settings module gains the descriptor-based reader and the copy filter. A root-only window test in the other suite hands the file and its folder to other users and access lists.

This test should pin down, in order, these cases: a world-writable shared file is refused, naming everyone and advising the copy with its exact quoted path. The copy drops BLOCO_NOTAS but keeps Ano and HOST_ECONTAS, and reading it then gives an empty program and no "outros". A replaced copy is the same. The user's own setting in the copy is accepted. That copy made world-writable is refused with the exact closing advice. A copy of a file only the user may change keeps /bin/sh. xdg-open survives and is accepted even when the copy is open to everyone. LeProgramaConfigurado called with no argument probably defaults to BLOCO_NOTAS, which needs a look.